When a card line is read with a deblur width, the strip's source region is clipped to the picture and only that part is copied and deblurred. If the strip lies off the picture or the clipped region comes out empty, the deblur path runs on an empty image and the strip is not drawn properly. Such strips should still be drawn, just without the deblur, so a line near or past the picture's edge can still be read.

Inside `ReadCardLine`, the `draw` lambda splits on `blur > 0`. In that branch it computes the area as `Within(SourceBox(strip.warp, ceil(3*blur)+2), picture)` and then copies, inverts, deblurs and warps that part. Nothing checks whether the clipped `Box` has any width or height. A strip whose warp points outside the picture, or only touches its edge, gives an empty or degenerate area. `Copy` then returns an empty `Grey`, and `Deblurred` and `Apply` get fed nothing, with the offset warp pointing at nothing. I have not checked how those functions handle an empty image, so this probably fails or produces a useless image rather than a readable line. The `else` branch already does the right thing for this case: it warps the whole picture.

I'll compute the area first, using an empty `Box{}` when there is no blur. I'll only take the deblur path when both `area.Width()` and `area.Height()` are positive. Otherwise the strip falls back to the plain warp. I won't add a separate early-out. The inversion for `found.inverted` is duplicated in both branches, so I'll fold it into a small local helper that takes and returns a `Grey`. The sharpening afterwards stays the same. A test should give a strip whose warp lies wholly outside the picture, with a positive blur. It should check that the image still comes out like the no-blur drawing, and that inverted lines are still turned over on both paths.